When an analyzer is unplugged while the connection manager is open, the manager keeps listing it as connected, with a green icon. The only option it offers is Disconnect. To get the analyzer back after plugging it in again, often on a different port, the user has to disconnect it, and that loses its place under the open channel windows. The manager should show an unplugged analyzer as lost, and it should update as soon as the loss happens. Connect should then find the analyzer again by its serial number and put it back in its old slot, so a running test can continue.

Today Refill builds each ready-list row from the scanner's FoundAnalyzer records and colours the icon by one thing only: whether `a.connected` is set. ReadySelectionChanged enables Connect only for records that are not connected. ConnectSelected returns early for connected records. So a device whose port has gone away still looks healthy in the manager. The main frame's device pane already knows the truth, because it labels the button "Bench A - lost" once `CDevice::IsLost()` turns true, but the dialog never asks. The dialog also doesn't redraw when the loss happens, so even a correct check would only show up after some unrelated refill.

The source of truth should be a single check, used by every part of the dialog. A record counts as lost when it is connected and either its own `lost` flag is set or the device in its slot reports `IsLost()`. A record that is not connected can't be lost. I'll put this in one const helper so the row text, the tooltip, the button states, Connect and Disconnect all agree. The icon needs a third state besides connected and not connected, so the bool parameter becomes a small enum, and lost gets a red body. The row text gets " - lost" appended, and the tooltip tells the user to plug it in and press Connect. To update at once, I'll connect to the app's `AnalyzerLost` signal and call Refill, but only when no search worker is running. That way I don't rebuild the list underneath an ongoing scan.

For reconnecting there are two obvious options. One is to treat Connect on a lost record like a fresh connect: take a free slot and call `ConnectAnalyzer`. That would orphan the channel windows and documents in the old slot and break the test in progress. The other is to keep the slot and hand it a new port, which is what I want. The analyzer may reappear on another port, so the stored `portName` can't be trusted. I'll ask the scanner to `Locate` it by serial number, skipping the ports of the live, non-lost analyzers so I don't probe a device that is busy, and then call `ReconnectAnalyzer` on `record.slot`.

Edge cases. If the analyzer isn't plugged back in yet, Locate comes back empty. Then I show a message that names the analyzer and its trimmed serial number, and I leave everything as it is. If ReconnectAnalyzer fails, the record is still lost, so I update the scanner with what I have and refill. If a search worker is probing ports, I do nothing rather than compete for the same ports. Remove stays disabled for a lost record because it is still connected. Disconnect still works as the way to give up on it, but the one-second wait that lets the analyzer finish sending makes no sense when there is no port left, so I skip that wait for lost records.

I need to check that the scanner's Locate takes an exclusion list and that the app exposes ReconnectAnalyzer, the `AnalyzerLost` signal and `Device(slot)`. The dialog header needs the new private members.

A test should show that, after one of two analyzers drops, the open manager lists it as " Bench A   2 Channels - lost", leaves the other row alone, and enables Connect but not Remove. A Connect before replugging should produce exactly one message containing the serial number and leave the device lost. After a replug on a new port, Connect should bring back the same `CDevice` slot on the new link, with the same channel windows and documents and the same counts. There should be no extra prompt, the row should be back to plain text, and Disconnect should be enabled.